In the browser build, each frame queries WebGL for the line width and the viewport hundreds of times. Every query stalls the page until the GPU process answers, which slows drawing. The browser should answer these from the values it last set, and the desktop should keep asking GL directly.

Today the header declares setLineWidth and currentLineWidth, and both are shared between desktop and browser. currentLineWidth calls glGetFloatv. The viewport is read with glGetIntegerv(GL_VIEWPORT) in several places: the browser port's beginSegments and drawBitmapText, viewportScale, drawTextOnWhite and both drawLabel versions. It is set with a bare glViewport. In WebGL each of these reads is a synchronous round trip. A frame makes hundreds of them, so they stall the page.

I will give the header a setViewport/currentViewport pair and move the line-width calls out of the shared file into each port. The browser port caches both values as it sets them. The desktop keeps querying GL, so its behaviour does not change. Caching only pays if every viewport change goes through setViewport, so drawClassicScene and setSquareViewport must call it instead of glViewport. Any other direct glViewport or glLineWidth calls probably need a look as well. Before anything is set, the browser's cached viewport is empty and the line width is 1; the drawing code already guards on a zero viewport width. A test should check that what currentViewport and currentLineWidth return matches what was last set.